A fill-up can today be marked either Partial or Missed, never both. A real case falls outside that: the driver did not fill the tank, and a fill-up before this one also went unlogged. Marking it as only one of the two gives wrong economy figures, since a partial reading taken as a full span claims more distance per litre than is true. The data view, the marks file and the figures should let one record carry both marks. The data view should accept "Partial, missed" as text, and the file should store it on one line that older single-kind lines still read into correctly.

Right now FillMark has Full, Partial and Missed as three separate values, and FillMarks stores one of them per "date,reading" key. Read expects exactly three comma fields, and the third must be "partial" or "missed". When two lines name the same record, the later insert wins. FileText and AllText write the lowercased Name of the mark. The data view's setMark checks the text against Partial and Missed in turn and refuses anything else that is not blank. Nothing can say "both".

The way out is to treat the two marks as independent bits. With Partial at 1 and Missed at 2, a value of 3 means both, so every existing stored value keeps its meaning. The header picks up IsPartial, IsMissed and MarkOf so callers test bits rather than compare for equality. In this file, Read now accepts three or four fields and ORs together every kind it finds. If any kind field is unrecognised, the whole line is dropped, the same way an unknown kind was dropped before. Reading also merges into what the key already has, not overwriting it. So "partial" on one line and "missed" on another for the same record add up to both, which seems the natural meaning and matches the updated header comment. I could have written a new keyword such as "both" for the file. I'd rather use "partial,missed", because then each field remains a word the old reader already knew, and the file reads plainly.

Name gains "Partial, missed" for the combined mark. That text has a comma and a space, so writing it to the file through toLower alone would give "partial, missed". A fileKinds helper lowercases the name and strips spaces, giving "partial,missed". The trimming in Read would cope with the space anyway, but the saved text should have one fixed form. Both FileText and AllText go through fileKinds. There is also FromName, which loops over a static All array and compares case-insensitively after trimming. The empty string matches Full, whose Name is empty, so setMark can simply refuse whenever it returns nothing. Its refusal message has to list the new option too.

Some edge cases. A line like "partial,partial" gives bits 1, which is harmless. "partial,x" still gets dropped, as the existing malformed-lines test expects. A line with five or more fields is still rejected. Anything else that compares marks with == or switches on them may now miss the combined value. The economy box needs one word, so it shows Partial whenever the partial bit is set. The analysis code that leaves out marked fill-ups probably wants a look to be sure both bits are honoured.

Tests should check the following. Two lines for one record now add up where the later one used to win. A "partial,missed" line reads as both and saves back identically. A mixed-case line with a space reads correctly too. The analysis run should cover a record marked both after a plain partial, confirming the spans and the "leave out 3" summary.